In day mode, grey boxes and scroll bars are painted in fixed light grey with black text. Under a dark desktop theme they show up as pale patches in an otherwise dark window. By day they should take their colours from the desktop's palette, so they match both light and dark themes. Night mode should look as it does now.

Right now ScrollBarGrey returns NightGrey() at night and a hard-coded QColor(200, 200, 200) by day. Painted's Grey case sets the base to that grey and the text to NightText() at night or pure black by day. On a light theme this looks fine. On a dark KDE or GNOME palette it gives a bright grey box with black text inside a dark window, because the values never look at the palette. The closest palette match for a scroll-bar or button face is the Button role, and its text pair is ButtonText. I'll take both from the Active group: ScrollBarGrey reads QApplication::palette(), and Painted reads the application palette it already has. The night branches stay untouched, so red-only night painting is unchanged.

The screenshot tool's dark-theme palette sets Button and ButtonText, so those captures should show the grey box as dark. A test should check that grey boxes pick up the palette's Button and ButtonText by day, and that night output still has no green or blue pixels.